Several jetsql source files each keep their own private copy of ASCII case helpers: case-insensitive equality and uppercasing. The dao layer also has its own SQLite identifier quoting, separate from the emitter's. These copies can drift apart, so each helper should exist once and be shared.

In the dates file, a file-local IEquals compares two strings for equal length and then checks each character pair with std::tolower on an unsigned char. The values file has the same function. The parser has a variant that uses std::toupper, and the parser, emitter and schema files each define their own Upper. Keeping them file-local means a fix to one, such as locale handling, would not reach the others. I plan to put one IEquals and one Upper in a shared ascii header inside the jetsql namespace and include it from each of these files. Uppercasing and lowercasing should agree for ASCII, so merging the two IEquals variants probably changes nothing there. The non-ASCII case still needs a look, because std::tolower and std::toupper depend on the locale.

The same cleanup covers quoting. The dao code declares QuoteName and SqlLiteral, while the emitter header declares QuoteIdentifier and QuoteString. I'll move the quoting into a shared jetsql header and have recordset and stored_queries call jetsql::QuoteIdentifier. The removed QuoteName wraps the name in double quotes and doubles any embedded quote. The shared version has to do exactly the same, or the generated INSERT, UPDATE, DELETE and SELECT text will change. Tests should check that QuoteIdentifier doubles quotes, that IEquals is case-insensitive and rejects strings of different lengths, and that Upper leaves non-letters unchanged.